Some choices made in the editors do not show up as named fields when two saves are compared. Marking an item as owned, for example, is reported only as "알려진 항목 밖에서 다른 바이트: 1개". The side-story "learn all skills" radio button ignores the file, so a save opened as read always shows 아니요. Every combo box, list, radio button and button choice in every editor should land in named fields. Then `diff` counts no other bytes, lists each choice by name, and `apply` of its JSON turns the old file into the new one.

Today a diff of two saves splits its findings into named fields and a count of other bytes. The changes script test makes the gap concrete. It opens a save, goes to the item page, selects an item and clicks the owned radio button. What the main form then shows is "알려진 항목 밖에서 다른 바이트: 1개", not a field. The side-story editor has a similar gap. In `sideStorySaveFields` the learnAll row is a Choice field, but its comment says the file's byte is not read, so a save as read shows 아니요. `CTmLateralDlg::readSave` only runs `copyFields` for `kSideStoryProtagonist`, so the radio button's state never comes from the file.

The cause is that some form controls write bytes that no field owns, or own them only one way. I could make the diff more lenient, or accept a nonzero `otherBytes` for these cases, but that defeats the point. A byte outside the fields cannot be listed by name, and `apply` cannot reproduce it from the JSON. The fix is to give each such byte a field. Item ownership becomes a choice listed by its label and entries, like "아이템 1 · 보유: 아니요 → 예". The learnAll choice reads its state from the file: checked (learnAll 0) means the skills byte is 0x1F, or is to be. In `readSave` I loop over both `kSideStoryProtagonist` and `kSideStoryLearnAll` when copying fields into the shown values.

The existing `AFieldSetLandsWhereTheFileKeepsIt` test checks that each field set writes where the file keeps it. It starts from fields, though, not from the form, so it could never catch a control that writes outside them. I want a second test driven through `EditorDriver` that runs scripted clicks and selections per format and then saves. I'll script one case per format. The tm4 case visits the character, fleet, city and item pages, sets combos, clicks not-recruited, monopoly share and owned/not-owned, and ends with the pair-data button. The tm3 case covers blood type, nation, job, skill level, ship type, cannon and figurehead. The sidestory case covers learn-all, ship type and cannon.

For each case I run three generated saves, seeded by seed and format index. The test writes one copy to a before directory and one to the edited path. After the edit it asserts the file changed, runs `diff --json` and expects `kSavesDiffer`, and checks that `otherBytes` is "0". Then it feeds the diff output to `apply before -` and expects `kCommandDone` and identical files. Collecting names needs a `std::set`, so the include goes in.

The main edge case is randomness. A selection can coincide with what the generated save already holds, and then its field does not appear in the diff. So the expected-name list for each case holds only fields the steps change in all three seeds, such as "characters[2].level", "ships[1].type", "cities[5].share1" and "protagonist.learnAllSkills". I check those as a subset rather than demanding an exact match. The `otherBytes` and apply checks cover everything else the steps touch, including the item ownership clicks that need not be named in every seed.

Other places still need a look. The changes script test's expectation moves from the byte count to the labelled row, and its name and comment should say a radio-button choice is listed by its label. The learnAll comment in `sideStorySaveFields` should describe the byte it now reflects. I should also confirm that the tm4 item-owned field round-trips through `apply`, and that the learn-all radio no longer starts at 아니요 when the file already has every skill.